After two consecutive retransmission time-outs, the retransmission clock discards its round-trip estimate even when timestamps are in use. The next timestamp echo, possibly from a delayed original, then sets the time-out by itself. The fresh start should apply only without timestamps.

Today the clock forgets its smoothed RTT once it backs off twice in a row. This is the usual remedy when samples are rare: the old estimate may be stale, so the next sample starts the estimate afresh. With timestamps, though, every ACK yields a sample. The first echo after the time-outs may belong to an original segment that was held up in the network. If the estimate was just cleared, that one inflated value becomes the whole srtt and drives the time-out up sharply. So the reset should depend on whether the connection uses timestamps. I'll have back_off take that flag and keep srtt when it is true. Every call site of back_off probably needs updating to pass it.

The test runs both modes from the same start: one 2 ms sample, then two back-offs. It checks that srtt survives only with timestamps. Then it feeds a 766 ms sample. Without timestamps, srtt must equal exactly 766 ms. With timestamps, that sample is smoothed against the earlier estimate, and the resulting rto must stay under 1 s.